When the program ends abnormally (it crashes, gets killed, or exits without running cleanup), the simulated radio process it started stays running on Linux. That leaves orphaned processes holding a pseudo-terminal. The simulated radio should always end together with the program, however the program ends.

DemoRadio::start launches the simulator through m_process with separate channels, passing --image, the image path and --paced, then waits up to 5000 ms for it to start. The child is only stopped if our side gets to stop it. Probably that happens in the destructor or a stop path, and that needs a look. If the parent is killed by a signal or crashes, none of that code runs, and the simulator is reparented and keeps going. Cleanup inside the parent cannot cover those cases. The kernel has to do it.

On Linux, PR_SET_PDEATHSIG makes the kernel send the child a signal when its parent thread dies. I set it to SIGTERM through QProcess::setChildProcessModifier, which runs in the child between fork and exec. The lambda stays trivial, just the one prctl call, because only async-signal-safe work belongs there. Everything sits behind Q_OS_LINUX, since the call is Linux-only, and the csignal and sys/prctl.h headers go under the same guard. Other platforms keep today's behaviour.

There are two caveats. The death signal follows the thread that forked, so start should run on the main thread. A parent that dies before the prctl call takes effect also escapes the signal. A test should start the demo radio from a helper process, kill that helper with SIGKILL, and check that the simulator process is gone shortly after.